The uninstaller's engine code still reaches into the wizard's folder for things that are not wizard pages. The status-text helpers, the confirmation dialog and the display of the path currently being removed all sit under the wizard, so the uninstall thread cannot be built or tested without it. I want the uninstall and install layers to stand on their own: shared status-text helpers belong with install, and uninstall-only pieces belong with uninstall. The removal dialog's file should keep only its dialog handling. Nothing the user sees should change.

Today this file holds two things. One is the removal dialog's procedure, handleRemovalDialog. The other is showRemovalPath, which has nothing to do with the dialog's messages. That function copies the path with kPathTextRoom (5) spare characters, because DrawTextEx may lengthen the text by an ellipsis. It selects the control's font into a memory device context and runs DrawTextExA with DT_PATH_ELLIPSIS and DT_MODIFYSTRING against the control's client rectangle, so the path is shortened but nothing is drawn. It then sets the control's text and calls refreshControl. The caller is the uninstall thread, which is why that thread currently includes this wizard header.

I'm taking showRemovalPath and its constant out of this file rather than keeping it here behind a narrower header. A narrower header would leave the dependency pointing the wrong way. The function probably goes next to the status-text helpers, which move from the wizard folder to the install folder. This file keeps using them, so its include changes to the install path, and I'm sorting the include block while I'm there.

The behaviour has to carry over unchanged in its new home:
- A null control returns at once.
- A null path is treated as empty.
- If the heap is exhausted, the text is left as it was.
- If no memory device context can be made, the unshortened path is still set.

Every other file that includes the old status-text or confirmation-dialog paths needs updating as well, including the destination page, the common page procedure and the tests. The uninstall tests should now drive rollback through the log-undo entry point instead of the old uninstaller start. They should still check the windows seen during removal, so the moved path display stays covered.